At the moment the ignored-server and monitored-extension filter lists refuse URLs that the user types, pastes or drops. Those URLs are the user's own choice, so only URLs handed over by browser capture should be filtered. The URL box should also take several URLs at once, one per line. Any line that draws a warning should stay in the box for the user to fix, and the other lines should be taken.

Right now DownLoadURL is the single entry for both dropped and delivered URLs. It puts the text into the hidden new-URL dialog and calls OkStep. OkStep runs the whole pipeline on the box's full text, including IsServerPermitted and IsExtPermitted, so a typed .pdf URL or a URL from a blocked server gets "You block this Extenison" or "You block this server". Nothing records where a URL came from, so the only way to fix this is to pass that fact along. I'll add a separate CaptureURL entry point and a captured flag on OkStepInput, so the rules apply steps 5 and 6 only when the flag is set. The entry points stay separate instead of a bool on DownLoadURL, so callers say what they mean.

For multiple lines I'll split the text with a UrlLines helper. It trims each line and drops the blank ones. Each line then runs through its own OK step, and each step reports whether it warned, kept the URL or passed it. The lines that warned stay in the box. The dialog unloads only when nothing warned and at least one line passed. If the text is empty, it still goes through one step so the user gets the empty-text warning. The dialog can disappear while a prompt is open, so I check m_url after each line.

Tests should cover the following. Typed, pasted and dropped URLs with blocked extensions or servers are queued with a save path, while captured ones are refused. The existing blocked-server and blocked-extension rows should go through CaptureURL.